Today the set-up check can only tell how many missions the folder scan read and which ones it failed to read. It cannot say why a particular "zelk*.mis" entry was passed over: a folder, no number in the name, marked read-only, unreadable, or another spelling of a number already listed. Nor can it say which missions came back without their description file. The scan should report every entry it skipped, with the reason, and every mission it read without a description. The check also needs a way to scan a folder without creating it when it is missing.

At present TScanResult gives the sorted missions and an Unreadable list of paths. The reason the scan decides to leave an entry out stays inside it. The set-up check is moving its texts out to a separate header, and it already has messages for read-only, non-file, no-number, unreadable, same-number and no-description cases. It has nothing structured to fill them from. Re-deriving the reasons in the check would repeat the scan's rules and could drift from them, so the scan itself should record each decision as it makes it.

I'll add a TSkipReason enum with NotFile, NoNumber, ReadOnly, Unreadable and SameNumber, and a TSkippedEntry holding the listed name, the reason, and for SameNumber the listed name that is actually read. TScanResult gets Skipped, in name order, and Undescribed, pairs of the listed name and the description file name it lacked. An entry that vanishes between listing and reading is not a skip, and I'll say so in the comment, because it was never really there. I keep Unreadable as it is, since other callers probably rely on it. The reason Unreadable covers missions whose two files were being replaced, which matches what that list already means.

The folder-listing hook, TFolderLister, ListFolder and FolderLister(), moves out to its own listing header. The check needs to list folders too, and it shouldn't depend on scan internals for that. I'll include that header here. ScanMissionFolder creates a missing folder, and a diagnostic must not do that, so I'll add ScanExistingFolder, which reports FolderFailed when the folder is absent. The check's code and any tests that replaced the lister need updating to use the new header.

The existing scan test should pin down Skipped exactly, in name order: zelk0005 ReadOnly, zelk0777 NotFile, zelkabcd NoNumber. Case handling differs by platform. On Windows ZELK6000.MIS is read and is undescribed along with zelk1234.mis. Elsewhere ZELK6000.MIS lands in Skipped as Unreadable and only zelk1234 is undescribed.